On a computer without a graphics card, where OpenGL runs in software, video played through the media slots falls behind. The picture drifts from the clock and the sound, and nobody can tell how badly. Playback should keep time even if that costs picture quality. After each file has played, the player should report how many frames it showed, over how long, and how many libmpv dropped.

Right now render() asks libmpv whether there is a new frame, then draws into the framebuffer every time it is called, whatever the answer. It also uses libmpv's default timing. As I understand it, that means mpv_render_context_render may block until the frame's target time, and libmpv never hears when a frame actually reached the screen. On software OpenGL the default scalers and passes are too heavy, so frames come late. Adding to that, frames are counted but not timed, so the stall can't be measured. I will turn off blocking for the target time, because the window is already drawn when a frame is due. I will add an onlyNew mode that skips drawing when there is no new frame and returns whether it drew, so the caller can skip the swap. A frameSwapped() call will pass the swap on to libmpv through report_swap. The other files set framedrop=vo and cheap bilinear scaling.

For the numbers I count frames drawn only while the slot is loaded and not paused or ended. The first such frame starts a QElapsedTimer and each later one records the elapsed time, so the seconds run from the first frame to the last. With fewer than two frames the seconds are zero. playStats() adds libmpv's output and decoder drop counts. stop() must reset the counters. The caller reports once per file, when it stops or ends. A test should check that paused frames are not counted and that the counters start again after stop.